Conversion state in the engine lives in one process-wide global. Every conversion, and every test, reads and writes the same object, so a test has to reset it by hand and can be affected by whatever ran before it. Checks like "no document is being converted" or "no errors were reported" are made by poking that global. Each conversion should own its state, helpers should work on the state they are given, and tests should be able to build a fresh, independent state and check outcomes through public behaviour.

Right now the entry tests reach straight into the global `State` from alg_state.h. After a document-mode conversion, they assert that `State.Doc` is empty and that `State.Stat->ErrorMessages` has no entries. The Word-options test sets `State.Doc = nullptr` before calling `SetWordOptionsForConversion(app)`, which suggests that function reads the current document from the global. The options-dialog hook `ShowOptionsDialog(TOpt&)` gets only the options, so any result reporting around it probably goes through the global as well. This hidden coupling is the problem: the state's lifetime is the process, not the conversion.

I'll replace the global with a per-conversion object declared in a new engine header. Functions that used the global will take that object as their first argument, so `SetWordOptionsForConversion`, `CheckPictureField`, `CheckPictureFieldText`, `WriteFieldHtml` and `test::FreshState` all gain it. Tests that need state build a local one and pass it in. Where a test only looks at results of the public entry point, I'd rather not reach into internals. "Not converting" becomes a query, `ConvertingDocument()`. "No errors" becomes "the dialogs received no messages", because errors now reach the user through the dialogs object instead of sitting in a global list. `ShowOptionsDialog` therefore also takes the engine result info it may need to fill. Every dialogs subclass, including the `Closing` override here, has to match that signature.

One test file already aliases `Conversion` to its document fixture. That alias would clash with the new type name, so it becomes `DocConversion`. The tests should pin down that after a successful run nothing is left marked as converting and no messages were raised. They should check that Word options are off during a conversion and put back afterwards. They should also check that closing the options dialog still returns -1.